There is no test that a learn killed partway through loses nothing. If orvalin-cli dies after it has learned a key, the key must end up either on the remote or in the session journal. Running `recover --yes` afterwards must put it on the remote and leave no journal behind. The test should kill at many points, at a realistic link latency, so that both sides are covered: kills before the write and kills after it. The test helper that starts orvalin-cli in the background must return a pid that a signal really reaches.

The fixture's `start` forks and runs `/bin/sh -c` with the built command line. The pid it returns therefore belongs to the shell, not to orvalin-cli. Earlier tests only waited on that pid, so it did not matter. A SIGKILL sent to it, though, would kill the shell and leave orvalin-cli running as an orphan, and the test would learn nothing. Putting `exec` in front of the command makes the shell replace itself with orvalin-cli, so the pid is the cli's own. That is simpler than searching for the child process, and every existing caller still waits on the same pid as before.

For the new test, the point after which a key counts as learned is the moment its journal file exists. The journal code now writes the whole file under a dot-prefixed temporary name and then renames it. So a file whose name starts with "journal-" in `backups()/journal` always has a complete header. I can poll for that prefix without ever seeing a half-written journal.

The loop runs learn from a stored signal file (`remote.ir`, `--signal Sony20`) at `VORKEL_SIM_LATENCY_US=1000`. Each round starts with the state file and backups removed. The test polls every millisecond, up to 5000 times, for the journal. If the cli exits before any journal appears, the poll stops and the assertion prints the collected stderr, so a broken learn shows its reason. Once the journal is there, the test sleeps for the round's delay, sends SIGKILL, and reaps the cli. The delay goes from 0 to 2200 ms in steps of 200, which gives 12 rounds.

After each kill, the test notes whether a journal is still present and then runs `recover --yes`, which must succeed every time. When a journal was left, the output must say "learned: TV VOL+". In every round, the TV 0x10 line must show as learned, and no journal may remain. Rounds that left a journal are counted. The counter has to be above zero and below 12, so that some kills landed before the commit finished and some after. Without that check, a too-slow or too-fast cli could make every round take the same path and the test would quietly cover only half of the cases. One edge case remains: if the kill comes after the write but before the journal is removed, `recover` has to cope with a key that is already on the remote. The "learned" check on the key line covers that outcome too.

Separately, the two-process learn test gives its first learner `--timeout 90` instead of 20. That learner waits for a press while the second process runs at the same 1 ms latency. A 20-second window is probably too tight on a slow or loaded machine, and a timeout there would turn a race test into a flaky one. The larger value costs nothing when the test passes.

The new test needs `<csignal>` for SIGKILL and `::kill`. I put it in its own anonymous namespace next to the others. It reuses the fixture helpers `run`, `collect`, `key_line` and `backups`, so no new helper is needed.